The file-system utilities only work on POSIX, and we now want the program to run on Windows as well. There the code does not hold up. Paths are turned into native strings, which are wide on Windows. A link to a folder is taken for the folder itself. A new link has to be made either as a link to a file or as a link to a folder. Backslash-separated paths are not split into folder and name. Names outside ASCII must survive as UTF-8 throughout.

Replacing an existing link should also never leave the link path empty, even briefly. Two writers linking the same path at once should not lose anything.

Right now the staging code stores every path as a `std::string` taken from `path::native()`. That covers the temporary name, the file and the link target. It also keys `LiveTemporaries`, the leftover lists and the file-system-id cache on those strings. On POSIX that is UTF-8 bytes. On Windows `native()` is a `std::wstring`, so none of it fits, and `string()` would probably go through the ANSI code page and mangle names. I want one rule everywhere: strings held by this code are UTF-8. Every string is converted back to a path through the helpers in `utils/path.hpp` at the point where it reaches the file system. That keeps `Temporary` and the maps unchanged in type. `temporary_path` needs the same treatment because it formats the file name into a string. `hold` only hashes the normalized path, so it can hash the native string type directly.

`link_destination` walks the chain with `symlink_status` and `is_symlink`. On Windows the standard library reports a link to a folder as the folder, so the walk would stop early. I'll ask the platform layer for `entry_kind` and `read_link` instead. Its POSIX side just wraps `symlink_status` and `read_symlink`, and its Windows side treats every reparse point as a link. `folder_of` looks only for '/'. It has to look for the preferred separator too, which on POSIX is the same character.

`symlink` currently checks what is at the link and refuses a directory with `is_a_directory`. Otherwise it removes the entry and then calls `create_symlink`. Between the removal and the creation nothing is there, and a second thread doing the same can fail on `file_exists` or have its link replaced underneath it. I'd rather create the link under a temporary name beside the target and rename it over. That reuses `temporary_path` so the name is unique.

The directory check stays up front, because a rename would not replace a folder either, and the message should read as before. Only a real directory is refused. A link to a folder reports as a link, so it gets replaced like any other link. Creation retries on `file_exists`, giving up after the ninth attempt. A failed rename removes the temporary quietly before reporting.

Windows needs to know whether the link points to a file or a folder. I decide that from the source as the system will read it. A relative source is resolved against the link's folder, not the current directory. If the source is missing, the link is made as a file link.

A few small operations belong here so callers stay free of platform details:
- the end of a link chain;
- whether an entry is itself a link;
- a check that an existing file has the owner-write bit, raising `permission_denied` otherwise;
- a tree removal that never follows links, delegating to `platform::remove_tree`.

Their declarations in this file's header need adding. Callers elsewhere that used `native()` on these strings probably need the same UTF-8 conversion, and that still needs a look.

Tests should pin down these cases:
- Linking over an existing file leaves a link to the new source and no temporary files behind.
- Linking over a real directory fails with the "unable to remove existing target" message and an `is_a_directory` cause.
- Linking over an existing link to a folder replaces it.
- A relative source naming a folder yields a working folder link.
- Concurrent links to one path all succeed and leave a valid link.
- A chain of links resolves to its final file, including a link to a folder.
- Writing and committing a file with a non-ASCII name works.
- Leftover temporaries are found in a folder given with either separator.
- The tree removal deletes a link inside the tree without touching what it points to.